Today every per-format recogniser and length estimator is a static member of CFileTypeJudge, and the signature table is one long hand-written array in the judge's source file. The judge is therefore a catch-all that knows the byte-level details of dozens of formats. Each format's detection and sizing logic should live with that format's own structural length walk, and the judge should keep only the dispatch. Behaviour must not change: the table order, the type codes and every estimated length stay exactly as they are. The estimator tests should keep passing against the relocated functions.

The estimator tests currently reach every size function through the `J` alias, as in `J::GetJPGFileBytesSize`, `J::GetMPGFileBytesSize`, `J::GetASFFileBytesSize` and `J::GetOFFICE2003FileBytesSizeByFileHead`. That works because CFileTypeJudge declares all of them as static members. The judge header has a long recogniser block (`IsMpgType`, `IsMp4Type`, and many more) and a matching estimator block. The source file builds `szExtendNameAndType` as a literal array whose rows point at those members.

Some format families already have their own headers under carving/formats, such as riff.h, and the picture tests already call `carving::formats::JpegLength`, `PngLength` and the others. So the structural walks sit in the format files, while the thin wrappers that the table calls are stranded in the judge. That split is the thing I want to fix. Each family's header should declare its recognisers and estimators beside its length walk, and should also declare its table rows.

I could have kept the array literal and only changed the function pointers to the new namespace. That would leave the judge owning the knowledge of which family contributes which rows. Instead, each family exposes its rows as `carving::FormatSpec`, an alias of `EXTEND_NAME_AND_TYPE`. The table is then built by joining those runs in a fixed order with a constexpr helper that appends the terminator. As a result, `szExtendNameAndType` becomes a `const EXTEND_NAME_AND_TYPE* const` instead of an array, and every place that uses it needs a check. Anything that relied on `sizeof`, on `std::size`, or on the array type to find the count must switch to `kSignatureRowCount`, which is every row but the terminator.

Order is behaviour: a buffer takes the code of the first row that accepts it. The first `kOriginalRowCount` (87) rows must stay in place, and new rows only go at the end. The terminator row with code 49 must still close the table. Wherever family boundaries split that historical order, the join order has to reproduce it exactly. I will probably need a test that compares the joined table row by row against the old one: extension, code, and both function pointers. The terminator also has to stay `{nullptr, EXT_TYPE_NONE, nullptr, nullptr}`.

This test file only needs mechanical updates. I include the family headers it uses (asf, bmp, cab, compound, ico, jpeg, midi, mpeg_audio, mpeg_ps, pdf, png, riff, swf) and replace each `J::` estimator with its `carving::formats::` name. The helpers here that still need `J` or judge internals keep including judge_internal.h. The picture real-file test gets the same treatment. The expected values stay the same, and that is the point. A JPEG still ends at its EOI or at the next file's start. The MPEG program stream still ends at its end code rather than at repeated pack headers. BMP is still capped at 128 MiB, CAB at 1 GiB, and SWF still gives one sector. ASF still takes its size only from a plain file properties object. ICO still logs "ico directory of 40 entries unreadable" when there is no device to read.

Signatures must not drift: every estimator keeps taking the `CarveScan&`, the buffer and the length, so that it still fits `ESTIMATE_FUNC` and the tests call it directly. The judge header comment should say that families declare their rows and that the judge keeps only the table walk, extension lookups, ParseFileBuf and the shared fallbacks. Shared fallbacks such as `GetDefaultVedioFileBytesSize` probably stay in the judge, which is why the alias `J` survives in the table source.